The command-line tools each check the paths a user names in their own way, and the checks disagree. One says "No such folder: x", another says "filter file not found: x". Some only test that a name exists, so an unreadable folder or file gets through and the tool fails later, with a less clear message. Output folders are barely checked. Walk problems are printed ad hoc, and an empty result sometimes does not count as bad input. I want one wording and one set of checks for every tool: folders, input files, output folders, bad numeric options and "no files found". I also want the exit statuses explained in each tool's --help.

Today every Run* function checks its inputs inline with QFileInfo. RunSample tests isDir on the folder. RunSubCorpora does the same for each source folder and only rejects a results path that exists but is not a directory. RunRelevance tests isFile on the filter and list files. None of these checks opens anything, so a folder without read permission, or a file we cannot open, passes the check and only fails deep inside the walk or the reader. The messages also differ in wording and capitalisation from one tool to the next. The walk's problem strings go straight to PrintError and never reach CliProblems. That means a --json run loses them from "problems", and they do not affect exit status 3.

My plan is to put the shared checks in this common file: RequireFolder, RequireFile and RequireOutputFolder. Each one either returns a cleaned absolute path or prints a single line of the form `what "path": reason` and returns an empty string. The caller then returns kExitBadInput. The role name is passed in as `what`, so one function can say "filter file", "list file" or "results folder". I use stat and errno rather than QFileInfo because QFileInfo cannot tell "no such file" apart from "permission denied". With errno I can say missing_text for ENOENT and strerror otherwise. For folders, the only reliable readability test is to actually open it, so I call opendir and closedir. For files I call open with O_RDONLY|O_NONBLOCK|O_CLOEXEC. The non-blocking flag matters: if something replaces the file with a FIFO between the stat and the open, a blocking open would hang the CLI.

RequireOutputFolder has to accept a folder that does not exist yet, because it gets created when output is written. So it climbs up through the parents until stat succeeds. ENOENT and ENOTDIR both mean "keep going up"; any other errno is a refusal. If the walk reaches the root without finding anything, that is "no such folder". Once it finds an existing ancestor, that ancestor must be a directory. If it is not, the message names it when it differs from the requested path. The ancestor must also pass access(W_OK|X_OK). The wording changes between "cannot be written to" and "cannot be created in" depending on whether the folder itself exists. An empty name is refused everywhere with "no name given", so I never stat "".

Next I need CliProblems to accept FileProblem values, which come from runtime/error.h, and also a walk's problems through AddWalkProblems. A forward declaration of TFileAndDirIterator is enough in the header. NoFilesToWorkOn handles the case where the walk is empty. In a --json run no object gets printed in that case, so the collected problems would otherwise vanish; the function prints them to stderr first. It leaves out the mask when the mask is empty, "*" or "*.*", and it returns kExitBadInput. ReportBadNumber prints `option: reason` for values like --size, --min-words and --coverage. kExitStatusHelp goes into AddCommonFlags as a footer, so every subcommand's help explains exit codes 0, 1, 2 and 3 the same way.

The callers in the sample, sub-corpora and relevance tools switch over to these helpers. RunSample also now checks the archive's parent folder and refuses an empty list file. It creates CliProblems earlier so that walk problems can be added to it. Any other tools that still use QFileInfo checks probably need the same treatment, and I still need to look through them.

For tests, I want to pin down the following. A missing folder gives exit 2 with `folder "x": no such folder`. A regular file passed as a folder gives "not a folder". An unreadable directory is refused at the check, not later in the run. A FIFO passed as a file is refused without hanging. An output folder two levels deep under a writable parent is accepted, while one under a read-only parent gets "cannot be created in". A walk that finds no matching files with --json prints its problems and the "no files found" line on stderr and exits 2. Finally, --help ends with the exit-status text.